The lead import fuzzer only catches crashes, undefined behaviour and a few loose bounds. It cannot notice when the record splitter puts the wrong text in a field, drops or merges records, or accepts an over-long line. It also cannot notice when the text check, field-position parsing, label searches or word routines return nonsense. When it does abort, it gives no hint of which condition failed. The fuzzer should hold the output of each of these routines against an independent expectation wherever one can be stated. A broken invariant should name itself, so that a finding says what went wrong and not only that something did.

Today the fuzzer decodes the bytes and asks only that the result be text or non-empty. It then splits the text with a comma, a tab and no delimiter, under both line-end styles. For each record it requires that fields are non-null and no longer than the text, and that the record count never exceeds the text length. The one semantic check is that a refusal only happens with a non-empty delimiter. Everything after the field-position bounds, including the label searches, Line_Instance_Search_Value and the four word routines, is called for its side effects and the results are thrown away. Require just calls abort, so a crash report says nothing about which of several conditions broke.

The real need is an oracle. A splitter that shifts a field by one or swallows a record would pass every current check. So would a word routine that returns the wrong word. I want a small reading of my own that I can trust more than the code under test. It is not a round trip through Lead_Records, because that would only confirm the reader agrees with itself. For records, the natural reference is RFC 4180: quoted fields with doubled quotes, and a delimiter or line end right after a closing quote. Unquoted fields have one leading blank dropped, which is what the reader does. Where the text breaks that grammar, with a stray quote in an unquoted field, text after a closing quote or an unclosed quote, the reference gives nothing and I compare nothing. There the reader's behaviour is its own choice, not a rule I can state. Without any quote in the text, the grammar must always apply, and I assert that too.

Line ends need care so the reference matches the file's convention. In carriage-return mode, a CR ends a line and a following LF is eaten with it. In line-feed mode, an LF ends a line, and a CR still does when it is followed by LF or is the last character. An empty delimiter never matches, so each line is one field. A record with more fields than Lead_Max_Fields must be refused (the header comment puts the limit at 40), and reading stops there. So the final check that no record is lost applies only when no record in the reference is over-long. The old rule that refusal needs a delimiter becomes a consequence of the field count and is no longer checked separately.

The other routines get weaker but honest properties. Bytes that are all ASCII must decode as their Latin-1 reading. Text holding a NUL must be refused as not text, and text of printable ASCII plus tab, CR and LF must be accepted. An integral double from 1 to Lead_Max_Fields must give exactly that position. A found label value starts with a character from '!' to 'z'. Without an end label, the value also contains no CR and appears in the body, and the label does too. Words from Label_Search_Word appear in the body and hold no blank or CR. Line instances appear in the body, hold no LF and carry no blank at either end.

For the word routines I can state the full answer. Trim blanks at both ends and split on single blanks. The first, second and third words are those pieces, or empty when missing. What follows the first blank is the trimmed rest, or empty when there is no blank. Get_First_Word must also leave its argument trimmed in place. I copy the source before each call because the routines change their argument. I run this on the head and on the first 200 characters of the body.

Finally, Require takes a description and prints "broken:" with it before aborting. A macro passes the condition's own source text, so every assertion names itself without hand-written messages. This needs cstdio, plus algorithm, cmath and optional for the reference, the over-long scan and the integrality test.